The geographic system summary in the projection chooser lists only the system name, datum and spheroid. Users also want the EPSG code, so they can match the chosen system against other tools and data. For example, Beijing 1954 should show EPSG:4214. When no exact code is known, the summary should stay as it is today.

Right now CProjectionDlg::UpdateGeogSummary reads the GEOGCS, DATUM and SPHEROID attributes from the parsed definition, joins them with "\r\n", and writes that into IDC_GEOG_SUMMARY. There is no line for a code. I plan to use ExactEpsgCode from the identification code, passing the parsed srs and the raw definition entry->second, and add "EPSG:" plus the code as a last line. I am using an exact-match lookup rather than a looser best-guess match, because a wrong code in the summary would mislead users more than showing no code. When the lookup returns an empty string, I leave the line out.

The chooser test needs updating. It should expect the Beijing 1954 summary to end with "\nEPSG:4214". It should also still check that picking an unreadable entry such as "GEOGCS[nonsense" leaves the earlier summary in place, code line included. That probably holds because the function returns early when parsing fails, but I should confirm it.